When a program's text goes out on a serial line, every byte costs its own write and its own pacing wait. At 19200 baud that means thousands of tiny writes and wake-ups for a modest program. The text should instead leave in runs of whatever the line has room for, roughly one write per pacing wake-up. The bytes must stay identical to what byte-by-byte sending produces, the in-flight and queue bounds must still hold, and a DC3 from the far end must still stop the text promptly. A terminal that fills mid-run must take part of the run, not fail or block.

Today `WaitForRoom` answers a yes or no question. It returns `Room::Ready` once at most `kOutputQueueBound` bytes are queued and fewer than `kBytesInFlightBound` are in flight. Otherwise it sleeps for `PacingWaitMs(queued, inFlight)` through `host_.Sleep` and, in mode 1, looks for a DC3 with `TakeWhatArrived(false)` only after waking. Every byte of text therefore waits on its own and is written on its own. Most of that cost is in the writes, because room usually opens several bytes at a time.

I want `WaitForRoom` to report how much room there is, meaning the smaller of what the in-flight bound and the queue bound leave. Text then collects into a held run that goes out in one `WriteBytes` call when the room allows it. A per-byte loop with batching hidden in the port would break the DC3 rule: a DC3 has to hold back the rest of the text, so the decision belongs in the line, which knows where a run begins. Every other path that touches the line has to flush the held run first. That covers `WaitStep`, `UpdateLamps` and `ReadByte`, so that no byte is overtaken by a read or a lamp query. `CloseLine` has to forget the run and its room.

Two details keep the write count down. Right after a run that filled the line, one byte has usually just left. Writing that single byte would double the writes, so `WaitForRoom` waits for more room when the leftover room is below half the gap between `PacingTarget()` and the bound. The closing byte keeps its special case and gets a room of exactly one. The pacing sleep itself should become a sleep on the line's input when mode 1 is watching, so a DC3 ends it early rather than being noticed late.

The port has to cope with partial writes. A pty or a slow driver may accept only part of a run. `WriteBytes` should then return Written with the count it took, and return WouldBlock with a count of zero when the buffer is full, never block. On the network port, a 0xFF at a run's edge must be escaped exactly as one in the middle is. That probably needs a look in the escaping code as well.

The tests need to pin down several things. With a fake port and clock, text sent this way must come out byte-identical to byte-by-byte sending at several speeds and framings, whether lines continue or end with a write. In-flight bytes must reach but never exceed the bound, the line must never run dry, and the number of writes must stay close to the number of wake-ups. A DC3 arriving between runs must let at most one run through. On a real pty, a real-clock host sending 60 program lines at 19200 should see the far end receive exactly the ISO-coded text. Writes must number no more than a fifth of the bytes, and at least one positive POLLIN sleep per twenty bytes must show that the pacing sleeps on the line.

Finally, a separate pty test should write a 256 KiB run with marker letters every 97 bytes. The first call must take part of it, and later calls must take more until WouldBlock with zero. What was taken must arrive in order.